The local game host reaches into the session's game connection object directly to attach, detach and shut it down. The session should keep its connection private and offer these operations itself, so that callers depend only on what the session chooses to expose.

Today CLocalGameHost goes through m_session.Connection() in four places. Stop calls Shutdown under m_wakeMutex. RunSessionOn's failure path calls Shutdown before DetachGame. AttachGame calls Attach, and DetachGame calls Detach. Meanwhile the session is being reworked so that its parts get only what they need. The commands now use their own connection reference and IPlayControl, so the public Connection() accessor is on its way out. The host is the last caller I have to move.

I could keep a narrower accessor, but three named forwarding methods on CGameSession say exactly what the host may do: AttachGame, DetachGame and ShutdownGame. Each just forwards to m_connection. Locking stays with the host. Every call still runs under the same locking as it does now, so behaviour should not change, including the early return when m_stopEvent is set. A test should confirm that Stop still wakes a blocked read, and that a failed RunSessionOn still leaves the connection detached.